In the SQLite import path, the local `struct stat` that sizes the work limit is named `read`, which hides the POSIX `read()` function for the rest of the scope. That is confusing and may trip shadowing warnings. It should get a plain name, with no change in behaviour.

`ReadSqliteRows` opens the database and calls `fstat` on either the copy's descriptor or the input's. It then passes `kWorkFloor + kWorkPerByte * st_size` to `database.LimitWork`. The stat buffer is called `read`. That hides the C library `read` for the rest of the function, and a later call to `read(...)` in that scope would probably fail to compile. Under a shadowing warning it probably gets flagged as well. I am renaming it to `file`, which says what the struct describes. `stat` is not a good choice because it would collide with the function and struct tag. The descriptor choice, the arithmetic and the cast to `uint64_t` all stay the same, so the work limit is unchanged.

The named-pipe fixture in the tests also changes now. With `mkfifo in.fifo && { ... } &`, the trailing `&` puts the whole and-list in the background, including `mkfifo`. The reader could therefore open `in.fifo` before it exists. Making `mkfifo` a separate command fixes that. No new test is needed for the rename. The existing import tests should still pass, and the FIFO feed should now be reliable.